Dates and times print differently from screen to screen. The request-format charge slip uses a zero-padded 24-hour-style time with no AM/PM, while user logs, the lab viewer and request forms each use their own pattern. Every place that shows a date with a time of day should use the one general date form the program uses elsewhere: month first, an hour without a leading zero, seconds, and AM/PM.

Each screen formats its own dates. The report writer's generalText builds the day and the time by hand with QLocale::c(). labDateTime uses "MM/dd/yyyy hh:mm AP", which has no seconds. The request-form lines use dateText with the same minute-only pattern, and frmUserLogs parses TransDate as ISO text and then prints "hh:mm:ss AP". So the same moment reads differently depending on where it appears. I'll route all of these through vb::GeneralDate, and read the value with vb::CDate where it comes in raw. That is better than adding one more hand-written pattern. In the report writer, a plain QDate goes through vb::ShortDate. A caption field can also take an explicit pattern after a bar, for example "{field:TransDate|General Date}", so a heading can ask for the general form directly.

Empty or unparseable values should still fall back to the raw text. In the tests, the charge-slip test checks the page for "Date: MM/dd/yyyy h:mm:ss AM|PM" with a one- or two-digit hour and a required AM/PM suffix. The viewer and user-log tests need the same pattern, with the user-log test using "h" rather than "hh" when it parses.